The prep kernels use a class called `Matcher` to test values against a set of reference values: missing-value markers, `isin` lists, and the NaN-only filter. The name says nothing about what the class does. It could be read as pattern or regex matching, and it sits badly beside the other prep-kernel helpers. I want the class and its header renamed so the name says it tests set membership. Its member functions should also read consistently, including the one that checks floating-point numbers. All behaviour must stay exactly the same in `numpy_isin`, the missing-indicator kernel, and the text and unique-value paths.

Today this file builds a `Matcher` from a reference list in `numpy_isin`, where it prints `member_set()` when debugging and the list has both a null and members, and calls `mask()` on the flattened column. It also builds one `Matcher` per marker in `numpy_compute_missing_indicator`. For object columns it asks `has_null()` and `contains()` element by element. For other kinds it tries `mask_into()` on the view and falls back to `mask()` on the column. The class is really a set-membership tester with fast paths for ints, doubles and strings, plus a null flag. `Matcher` hides that. It also suggests a `matches()` method on the class, which is an actual member with different semantics, because it checks nulls first.

I'm renaming rather than redesigning. The class, its header and its source file become `SetMembership`, in `set_membership.hpp`. Inside the source file, `double_member` becomes `number_member`, so the name describes its job and not the C type. `int_member`, `str_member`, `contains` and `matches` keep their names. Merging the class into the unique engine or splitting null handling into a separate type would change call sites semantically. I don't want that in a rename. Local variables follow the type too, `matchers` becoming `memberships`, so the loops still read naturally.

Beyond this file, every includer of the old header has to switch. The text-kernel file uses the class in `missing_and_distinct_of_texts` and in the NaN-only filter of `find_markers_and_distinct_values`. The unique-values file includes it as well. That file is also picking up a new `plain_number.hpp` and dropping a one-field `Key` struct in `group_texts`, which is cleanup riding along. The build list probably names the source file, so it needs a look. Any other stale `#include` of `matcher.hpp` would fail to compile, which is a useful check.

Edge cases are the existing behaviour, and none of it should move. The exception path in the missing-indicator kernel still catches construction failures from `single(markers[m])`. The `r < 0` checks still rethrow Python errors. `number_member` still rejects NaN and normalises `-0.0` by adding zero. Tests should pin `numpy_isin` results and the missing-indicator output for object and numeric columns. They should cover null and NaN markers, ints versus bools versus floats, strings, and a marker whose construction raises. They should also cover the NaN-only filter path in distinct-value counting. Each should give the same results as before.